When a window is resized with the mouse-following fall-back, each dragged edge should stop at the edge of the screen's available area, or where it started if the window already reached past that edge. Today the left and top stops are computed from a different source than the right and bottom stops, so the four edges are not measured consistently. All four should follow one rule from the same starting edges, and without a screen only the size limits should apply.

In TSkFrame::FollowMouse the stop for each edge comes from AvailableArea(). The left and top stops take the minimum of the area with g.left() and g.top(). The right and bottom stops instead take the maximum with the local right and bottom, the same values the later std::clamp calls move from. So the "where it started" case reads the rectangle g for two edges and the local edges for the other two. Where g and the local edges can differ, the left or top stop can end up somewhere other than the edge the drag starts from. That probably depends on how g and left/top are set earlier in the function, which I still need to check.

I'll make all four stops come from left, top, right and bottom, kept in std::int64_t like the rest of the arithmetic. The x() + width() sums are already done in 64 bits. I'll also replace the four ternaries with size-only defaults that get overwritten when the area is not empty. This puts the two cases side by side and makes the "no screen" path clear: each edge may move up to maxWidth or maxHeight, and the clamp against minWidth or minHeight still applies. A test should start a window partly past the left or top of the available area, drag that edge outward and check that it stays where it began. It should also drag the right and bottom edges against the area's edges and check that, with no screen, only the size limits apply.